When items are dragged out as a text file, the file name can go over 255 bytes or split a character. That happens because the title is cut at 254 bytes before ".txt" is added, and not in the file system's encoding. The name should fit the limit with whole characters. The file should hold the exact exported bytes, and tests should be able to find and check the file a drag made.

Today fileNameFor cuts the title with cutToBytes at kMaxFileTitleBytes (254), swaps unsafe characters for "_", and then appends ".txt". So a long title ends up with 254 + 4 bytes, over the 255 a name may have. The byte count also isn't measured with QFile::encodeName, so a Japanese or emoji title can still overflow. A cut can also land inside a surrogate pair. I'll replace the first step: substitute the unsafe characters, work out the room as 255 minus the encoded suffix, then keep whole characters (surrogate pairs as one) while their encoded size fits. Raising the constant wouldn't fix the encoding mismatch.

The file body moves from a re-encoded withCrLf text to content->exported, written byte for byte and flushed. I also keep the path in m_file, cleared when a drag starts, and expose it through lastFile() so a test can read it. Tests should pin down long ASCII (251 characters + ".txt"), long Japanese, a title that would split a character, a trailing emoji, and the file's contents and name.